The guarded HTTP server still leaves room for a crowd of connections to tie it up. One remote address can hold many connections as long as they are not waiting for a head, for example by starting request bodies it never finishes. Remote peers can also fill every connection slot, so that local tools on this machine are locked out. A body that only trickles in keeps its thread forever. The server should cap how many connections a single remote address holds in all, and keep some room free for loopback peers. It should also close connections whose body stops arriving at a reasonable pace.

Today Admit counts only waiting connections per address against kMaxWaitingPerAddress, and it refuses everyone alike once FEntries reaches kMaxConnections. The body is read through TConnectionStream with a fixed per-read kReadTimeout, so a peer that sends one byte now and then always resets that clock. A peer with one remote address can therefore open connections, send a head announcing a body, and hold a thread for each indefinitely. Only the head is guarded by kHeadTimeout.

I add kMaxPerAddress at 32 for the open total, checked next to the waiting count in the same loop. Entries already in the Closing phase are skipped so they make room. Refusal works as for waiting connections: close an idle one of that address if there is one, else close the newcomer. I also add kLoopbackReserve of 64, so non-loopback peers are refused at kMaxConnections minus the reserve. For bodies, a single fixed deadline would cut large honest uploads. Instead the deadline grows with progress: kBodyTimeout of 20 seconds after the head, plus a second per kBodyMinRate (500) bytes received. A body that keeps up is never cut and one that trickles ends soon. The stream records when the head completed and caps each receive at the earlier of kReadTimeout and that deadline. It sets BodyTooSlow when the deadline passes, so the caller can close the connection, which still needs wiring. The head-timeout wording also needs fixing for later requests: the clock starts at the end of the previous answer, or at the request's first byte when that comes later.

Tests should pin down three things. Thirty-two body-busy connections from one outside address all stay open, a thirty-third is closed at once, and loopback is answered meanwhile. A trickling body is cut near the computed deadline. The remote-side cap leaves loopback able to connect, which needs a raised open-file limit and paced connects given the library's listen backlog.